In dry air the computed sensible cooling capacity of an indoor unit can come out above its total capacity. Today that raw figure goes out as it is. It appears in the systems specification table of the Word report, on the system information page, and in the candidate lists. A sensible capacity larger than the total makes no physical sense and confuses customers. Wherever a sensible capacity is shown, it should be capped at the total in every edition, and the stored values should stay unchanged.

Right now the specification writer's fillUnit prints unit.Sensible straight through wattsAsKilowatts. The information page's roomRow and unitRow pass slot.SlotSensible and unit.Sensible unchanged to kWPair. The candidate lists build "total/sensible" strings by hand, in two places. The cause is the physics of dry air: the computed sensible capacity can exceed the total, and nothing caps it before display. I want one small helper that returns the smaller of the two, the total whenever the sensible is above it. It belongs in the selection code, together with a pair-text function for the candidate lists, so every screen applies the same rule. I'm capping at display time rather than clamping the stored TBlocks or slot values because the computation and anything downstream should keep the real numbers. Only what the user sees changes.

The specification test should build a project in each edition: Planner puts units under Slots[0].Blocks, and the quick editions put them under the system's Blocks. It needs one unit with Total 2500 and Sensible 2700, and another with Total 2500 and Sensible 2000. For the first unit I expect "2,5" in both the total and the sensible columns. The second unit's sensible column should keep "2". The sensible column index differs between Planner and the quick editions, so the test parametrises it. The information-page test should also check that the stored Sensible is untouched.